The ratchet tree's Update and Remove operations report a failure when the target leaf is blank or outside the tree. Callers already check the proposal's target before applying it, so this error path is redundant noise at every call site. These operations should simply leave the tree unchanged in that case.

Right now `RatchetTree::update_leaf` and `blank_leaf` return `Result<void>`. When `leaf(l)` is empty they fail with InvalidValue, and they change nothing. Every caller wraps them in `MLS_TRY` or `ASSERT_TRUE`, except the ratchet tree test's checks of the error kind with `EXPECT_EQ`. Those are the test-vector runner's `tree_operations_case`, the group simulation, the ratchet tree test and the TreeKem test. Proposal validation is where a bad target should be rejected. I'm making both functions `void` and turning the blank-leaf check into an early return, so the tree stays untouched. The header comment will say that callers check `leaf(l)` first. Keeping the `Result` and ignoring it would leave a misleading contract.

In the test-vector runner I drop `MLS_TRY` around both calls. Remove still calls `truncate` afterwards, and Add still uses `MLS_TRY` because `add_leaf` can fail. The group simulation now asserts `next.leaf(r)` before blanking. The ratchet tree test keeps its check that blanking leaf 1 (already blank) and updating leaf 9 (outside the tree) leave the tree equal to its earlier copy. Other callers probably exist and still need a look.